The shared database helpers still carry a row-by-id lookup helper, rowsById, that is probably no longer called anywhere. I want it and its declaration gone so the helper API only offers what the code actually uses and stays small and easy to read.

rowsById builds a QHash from each row's "id" value to a pointer into the caller's list of rows. The header comment explains its purpose: a list may leave out a row it cannot read, so a record has to find its own row by id and not by position. I believe the callers have since moved to another approach, which leaves the function and its QHash include with no users. Before deleting them I still have to grep the whole project to confirm that nothing calls rowsById.

I am removing it outright rather than keeping or deprecating it. It hands out raw pointers into a list it does not own, which makes it an easy helper to misuse later. Removing the QHash include from the header could break any file that was getting QHash only through this header, so that needs a full build. No new behaviour appears, so there is no new test to write. The existing tests for idsIn and idSet only need to keep passing, and the project needs to build cleanly.